The command-line converter can already turn a song into a shell script for the beep command or into a microcontroller sketch, with options for a beat sound and portamento glide. The editor's File menu can do neither. Users who want a beep script or a sketch have to save the song and run the converter themselves, and they also have to repeat by hand the beat and glide settings they already chose in the window. The File menu should export both formats. A played export should carry the window's ticked beat and glide exactly as the converter's flags would, so that the two tools give the same bytes.

The File menu's export side has WAV and RTTTL. The WAV export renders the song through SongWavRenderer::RenderSong, but it hands over no play options, so the window's beat and portamento settings never reach the file. The tone-sequence code behind the converter's beep script and sketch output builds its own headless form, starts portamento, loads the song, starts the beat, plays, and then lets the glide finish. That setup is private to that code. The editor has no menu entry for either tone format, and it has no way of turning its own checkboxes into the RenderOptions the converter builds from --beat, --portamento, --glide and --sound-length.

My plan is for InterchangeForm to build RenderOptions from the window. The beat becomes "odd" when the beat form is set to even beats only and "all" otherwise, and it is set only when UseBeat is on. Portamento is read from an optional PortamentoForm passed into InterchangeForm's dependencies, and it is used only when UsePortaCheck is ticked. The glide comes from PitchMultiple. The sound length is SoundLengthSlider when optSoundStops is chosen and 0 otherwise. The beep script and sketch actions share one routine. It stops playback, asks for a .sh or .ino path, serialises the song through MainFormSongTarget, and calls ExportTones. It reports a failure through CantWrite. If the output was cut it shows an information box whose wording comes from a CutNote that now takes the name of what was written. WAV gets the same options too.

I considered copying the headless play setup into the interchange form. Instead I am lifting it into a SongWavRenderer::PlayOnce that both the tone sequencer and the WAV path can call, and FinishGlide moves along with it. Keeping a single place that starts portamento, loads the song and plays it is what makes the promise "same as the converter" hold. Two copies would drift apart over things like the 2000 ms glide tail.

There are a few edge cases. The portamento form can be absent, in which case no glide is applied even when the box is ticked. The user can cancel the dialog, and then nothing must be written. Beep scripts need to be executable, and sketches should not be, so the output's mode matters as much as its content. For an over-long song the info box should say "The script" or "The sketch" instead of naming a WAV file.

The test file needs to cover this. The table of whole-or-nothing exports gains a beep script row expecting "song.sh" beginning with "#!/b" and a sketch row expecting "song.ino" beginning with "// s". Each written file is also checked for being executable exactly when its name ends in .sh.

A separate test should pin the equivalence. I load a short song with chords, rests and dots, write its song text, and run the converter with --beat odd, --portamento, --glide 0.5 and --sound-length always. Then, in the window, I choose Option1 on the beat form and tick use-beat. I build a PortamentoForm on virtual named timers, set the pitch-multiple slider to 5000, choose sound-always and tick portamento. After that I export a beep script over the same path, answering Yes to replace it. The two files should be byte-identical. A count of more than 100 " -f " occurrences guards against both sides being trivially empty of glide and beat steps. The test needs QtNamedTimers, PortamentoForm, SongFormat and MainFormSongTarget included, and a small Contents helper to read a file back.